The long analyses (back-test, repetition analysis, history search) run without showing any progress, and once started they cannot be interrupted. Users want to see how far an analysis has got and to stop it partway. A stopped analysis should leave no partial report behind, and the next analysis should start normally.

The model class already has a pattern for generation runs. The runProgressed signal reports tried against limit, plus a running flag, whenever events are let run. The long analyses have nothing like it: they run to the end with no feedback and no way out. I'll add a matching workProgressed(done, total, running) signal using qint64, since an analysis can count many steps. I'll also add a plain bool, workStopRequested, which the stop button sets. A flag on the model fits better than anything else because the analyses only notice a click while events run. Whoever drives the loop can check the flag after processing events.

Each analysis clears the flag when it starts and stops when it sees it set. A stale click then can't cancel the next run. The end signal should carry running false even when the analysis is stopped. The analyses themselves and the GUI's stop button still need wiring. Tests should check three things. Progress should start with running true and end with false. A stop should produce no report file and leave the flag cleared. A following run should complete.